When the cached stone layers cannot be made for a frame (a zero-sized view, or the layer targets fail to build), the scene throws away the stone set already gathered and rebuilds the whole dungeon the slow way. Instead it should still draw that frame's stone directly and return its faded walls, so the fallback costs no extra work and behaves the same as the cached path.

Right now prepareStone takes the stoneSet by const reference, copies the lava batch and the faded walls into c.lava and c.faded, and sets c.ready only when the layers exist. drawScene checks ready. If ready is false, it calls drawDungeon, which gathers the stone all over again. The set the caller already built is lost, and the lava and faded vectors are copied every frame. My plan is to have prepareStone take the set by value and move it into c.frame, then set a separate prepared flag before any early return. That way the w <= 0 or h <= 0 case and a failed makeLayers still leave a usable frame. The draw call becomes drawPreparedStone. When ready is true it relights and draws the lava from c.frame. Otherwise it falls back to drawStone on c.frame. Either way it clears both flags and moves the faded walls out as its return value. I keep two flags because ready alone cannot tell "nothing prepared" apart from "prepared but no layers".

drawScene then checks prepared rather than ready and takes the returned faded walls. unload has to reset prepared. Callers should move their stoneSet into prepareStone so the by-value parameter actually saves a copy, and each of them still needs a look. A test should cover three things. First, a zero-width prepare followed by drawPreparedStone takes the straight-draw path and returns the set's faded walls. Second, both flags are false afterwards. Third, unload clears prepared.